Exporting a report to QR pages on several threads is still held back by one thread. Today the worker threads only encode: every page is drawn into its bitmap on the thread that runs the export, which also writes the results, so on long reports the workers often sit idle waiting for drawn pages. I would like drawing and encoding of each page to run on the worker threads too. The pages must still come out complete and in order, memory must stay bounded however far the workers get ahead, and an error in any page must still stop the export.

Right now encodePages, in its threaded branch, keeps a deque of jobs (page number, bitmap index), a list of free bitmaps and a map of finished encodings. The calling thread loops: if a bitmap is free and pages remain, it calls drawInto with bitmapSize for that page and queues the job. Otherwise it writes the next page in order from done, or keeps the window responsive. The workers pop jobs and only run encode on an already drawn bitmap. Drawing is therefore serial, and with enough workers it becomes the limit.

I can't just move drawInto into the workers. Page::paint shapes text through ReferenceDevice, whose fonts live in a static cache, and it lazily stores the shaped glyphs on the draw item (i.glyphs). Qt fonts and the glyph runs made from them belong to the thread that made them. Several workers painting the same pages would use the main thread's fonts and write into shared items. So each worker needs a shaper of its own: its own reference device at the same resolution, its own font cache, and its own cache of glyph runs. Same fonts at the same resolution should give the same glyphs in the same places. Page::paint and drawInto take an optional ThreadShaper pointer. When it is given, they shape through it and leave i.glyphs alone. The shaper clears its runs before its fonts in its destructor, since glyph runs refer to the fonts they were shaped with.

With that in place the job queue and free-bitmap list can go. Each worker owns one bitmap and takes the next page number from a shared counter, next. The calling thread only writes, in order, and counts written. To keep done from growing without limit, a worker waits until next <= written + ahead, where ahead is twice the worker count. It exits when stop is set or next passes n. I also considered keeping the queue and guarding shaping with a lock, but that would serialize the very work I want spread out.

Some details matter. bitmapSize is a caller-supplied function and may not be thread-safe, so I compute all sizes up front on the calling thread. The bitmaps are also created there, at the first page's size, so they reuse memory this thread freed earlier. drawInto still reallocates a bitmap when a page's size differs. Building them from sizes.front() assumes there is at least one page; I still need to check whether the caller guarantees that here. When something fails, the writing loop rethrows and leaves the block before finish joins the workers. So the worker lambda must capture w, n, ahead and a pointer to src by value rather than by reference to block locals. The source, sizes and bitmaps are declared with the shared state so that they outlive the workers. A worker's exception is stored as the first failure; its page never reaches done, so the writer sees the failure rather than waiting forever. Notifications follow both a finished page and each write, because writing is what unblocks workers held back by the window.

The deque include is no longer needed. Besides the Page and ReferenceDevice changes, which add fontKey, makeDevice and shapeOn so the shaper can share the key format and the device setup, I should check other callers of paint and drawInto. They keep the default null shaper and behave as before.

Tests should check several things. Multithreaded output must match the single-threaded path page for page, glyph positions included. Pages must be handed to taken strictly in order. A failure while drawing or encoding any page must surface and end the export. More workers than pages must finish cleanly, and so must pages of differing sizes.